The interrupted-save tests are too slow. On every inspection, and on every 5 ms pass while waiting for the target to change, they rebuild the expected starting content from scratch. That content is a multi-megabyte body or a window-state document with thousands of windows, and the document's ordered object is slow to fill. The kill runs and delays are also longer than needed. I want the suite to finish much faster while still landing kills inside saves of every kind. The name-cleaning lambda is copied across parametrized suites and should live in one place.

Right now `first_content(kind)` builds the starting content on every call. For drafts and exported fonts that means `body_version(0, repeated_body_size)`. For window state it means `window_states_document(repeated_other_windows, 1)`. `inspect` calls it once per kill run, `start_repeating` calls it to seed the target, and the wait loop in `TheRepeatedSavesReachTheTarget` calls it on every pass until the file changes or the minute runs out. The window-state document is an ordered JSON object whose inserts search the whole object, so building it with thousands of windows costs far more than the comparison it feeds. That rebuilding, multiplied by 120 runs, is probably where most of the time goes.

I'll keep `first_content` as the single definition of the starting content and add a small accessor that builds each kind's content once into a function-local static array and returns a reference. Building it once per kind is enough, because the content never varies within a process. A static local gives lazy, thread-safe initialisation with no extra setup, and every caller compares against exactly the bytes that were written. The array is ordered draft, export_font, window_state and indexed by `static_cast<std::size_t>(kind)`. I still need to check that the `SaveKind` enumerators are declared in that order with default values, or the lookup returns the wrong kind's content. Caching inside `first_content` itself would also work, but it would return a reference from a function whose callers may expect a value, so a separate accessor is clearer.

With building made cheap, I can also shrink the workload. The shared sizes drop to a 1 MiB body and 1,500 other windows, with a comment on why the window count is bounded. The runs drop from 120 to 100 and the longest kill delay from 40 ms to 25 ms. The delay only needs to reach past the start of the save loop with room for a few saves of each kind. Smaller documents save faster, so a shorter window still covers several saves. The seed stays fixed so that failures still reproduce.

Two small tidy-ups go along with this. The lambda that turns `kind_name` into a test name by swapping '-' for '_' is duplicated between this suite and the failed-write suite. I'll move it into the shared helpers as `kind_test_name` and call it from both, so the generated names stay the same. The entry loop compares a `std::string` to `target.filename()`, a path. I'll compare against `.string()` so the comparison is plain string equality. Separately, the `Saver` helper's `App` copy loses its `const`.

The tests should still pin down the same things. Every run must leave a target that is whole and either unchanged or changed, with no unexpected entries. Kills must still land mid-save often enough that changed targets and stray temporaries show up for each kind. The repeated saves must reach the target before the timeout. The suite names under `EveryKind` should come out identical to before.